The main window now gets labels, such as a line telling about doubtful values and a channel statistics line. The shared look helpers only handle line edits. Labels need the same treatment: text that doesn't fit should be offered whole as a tooltip. Setting an unchanged text colour should not cause needless restyling, because cells refresh on every keystroke.

Today SetTextColour always writes WindowText and Text into the widget's palette and calls setPalette. That happens even when both colours already match, which probably restyles the widget for nothing. SetBaseColour appears to skip the no-op case already, and the comment on the new check says so. The grid now redraws cells per keystroke, so I make SetTextColour return early when both roles already equal the requested colour. SetBoxText handles only QLineEdit, through TextFits.

For labels I add SetLabelText, declared next to SetBoxText in the header. It sets the text and compares the font metrics' horizontalAdvance with the label's width. If the text is wider, the full text becomes the tooltip; otherwise the tooltip is cleared. TextFits takes a QLineEdit, so I measure the label directly rather than reuse it. This needs the QLabel include. A test should check two things. First, an over-wide text yields a tooltip and a fitting or empty text clears it. Second, a repeated SetTextColour leaves the palette unchanged.